In the item dialogs, typing the list separator "|" into a list or path field refuses the whole dialog. Nothing the user typed is kept, not even a new name or display name in the same dialog. Only the list should be refused, with the same separator error as today. The name and display name should still be written, so valid edits are not lost.

Right now the separator check seems to run before any write. Once it finds "|", it raises "error 0x149700kMTSeparatorInValueStringKey" and writes nothing. The tests lock this in. The dialog case with "Main|2" in field 0x1497AA expects no writes at all, and ContentMergeListWrite asserts that Writes() is empty after "a|b" goes into 0x14990D. A typed name such as "Heading" is thrown away with the list. The separator only makes the list ambiguous, so it should only block the list. I will move the check in the save path so that it guards just the list write and leaves the SetItemName and SetItemDisplayName requests alone. The production code still needs a look to find where the check sits now. I could reject the dialog and reopen it, but the user would still lose the edits.

In the tests I will type a display name next to the bad list in both places. The expected writes become exactly "SetItemName Heading" and "SetItemDisplayName Head line", or only "SetItemDisplayName Merged pictures" when the name is unchanged. No list write should appear, and the alert stays unchanged. In the merge test I also clear the server requests after the check, so the next Answer block starts with an empty request log.